When a backup stops because the destination disk may lack free space, the red error line in the log and report gets the byte counts stuck to its end, like "... selected folders (N bytes free, M bytes wanted)". So the line never reads the same as the standard message. Anything that looks for that message by its fixed text, or changes that text, cannot rely on it. The red line should read exactly as the message always does. How much space is free and how much is wanted should still be reported, on a detail line of its own that starts "Free space: ".

Today the free-space check logs a single line when it stops the run. It begins "Error: Warning: the disk free space may not be enough to backup all the selected folders (" and goes on with " bytes free, " and the wanted amount plus " bytes wanted)". The test for this matches it only by prefix and by a search for that tail, because the line is never the same twice. It differs from the message text in the dialog box by its "Error: " prefix, by lacking the box's full stop and CANCEL/OK prompt, and by the appended amounts. That mixing is the problem. The first line is the one other programs change, so it should stay as it always reads, with the variable numbers kept out of it.

The fix is to split the output. The red line becomes exactly "Error: Warning: the disk free space may not be enough to backup all the selected folders", with no parenthesis. A second line follows it, starting "Free space: ", with the free amount, " bytes (", the wanted amount and " bytes wanted)". I could keep everything on one line and just reword the suffix. That leaves the same mismatch, though, and a detail line keeps the useful numbers without touching the fixed message. The wanted figure stays what the check already computes: the ceiling of the selected size times 1.8. I am not changing that rule, only where it is printed.

Every path that stops on low space now writes two lines instead of one. In the free-space test each case gives a count of red lines, and the logged lines become twice that count. The cases that write nothing stay at zero. For the ending cases, "disk full, unattended" and "disk full, the person stops" should both log the message, then the "Free space: " line, then "Operation aborted". The case where the person goes on still ends with "Left out: 0" and "Backup done". I still need to check what colour and log level the detail line should carry in the logger. It should probably sit below the red line as plain detail, so that the red line stays the single error. Whatever I pick, the pair must come out in that order every time.

The warning box text does not change. It still reads the message followed by "\r\nPress CANCEL to abort the operation or OK to go on.", and only the log output is reshaped. I also need to look at any other place that builds this log line, and at any language data that held the parenthesised form, so that none of them still adds the amounts to the first line.

The test should pin down three things. The first line must equal the bare message exactly, not just start with it. The second line must start with "Free space: " and contain " bytes (" followed by the computed wanted amount and " bytes wanted)". The line count must be twice the expected red lines. The table of endings should list the message, the "Free space: " detail and "Operation aborted" in order for both stopping cases.